Formatting in the test and benchmark sources has drifted from the project's house style. Some lines run well past the column limit. Binary operators in wrapped expressions sit at the start of continuation lines in some places and at the end in others. Include lists are not sorted. I want these files brought into line with the formatter configuration, with no change in behaviour, so that later functional changes show only real edits and a format check can pass cleanly on these files.

In this helper file, the `MakeSevenZip` parameter list is wrapped at an odd point. The `QFile::setPermissions` call in `TPublisher::WriteKeyFolder` puts the `|` operators at the start of continuation lines. The one-line signatures of `TPublisher::Sign` and `TPublisher::Publish` run past the column limit. Other test sources have the same problems: leading operators, over-long lines, unsorted includes, and template headers split from their declarations. The code does nothing wrong. The cause is that the files were not passed through the formatter with the current configuration.

I'd rather run the formatter over the files than hand-edit only the worst lines. Hand edits would leave the next formatter run with leftover churn, and they risk an inconsistent style. So the formatter decides where things wrap. `MakeSevenZip` fits four parameters on the first line and puts `entries` on the second. `Sign` and `Publish` move `tree` onto a continuation aligned with the opening parenthesis. The permission mask breaks after the folder argument and keeps trailing `|` operators. Reordering includes alphabetically is probably harmless because each header should be self-contained, but I still need to confirm that nothing relies on include order.

Every token and every expression stays the same. Only whitespace and line breaks move, plus include order in the other files. So no new test is needed. What I need to confirm is that everything still builds, that the existing tests pass unchanged, and that a format check reports no differences for these files.